When a Modbus TCP gateway does answer, but with replies whose header doesn't fit the request (wrong transaction id, wrong protocol id or wrong length), the line drops them silently. The request then fails as a plain "timeout", just as it would against a silent gateway. Users can't tell a misbehaving peer from a dead one. A failure should say how many replies were dropped while that request ran, and why, for example "3 replies dropped: wrong transaction id". An exception reply stays a plain answer.

Today the TCP line discards replies whose MBAP header doesn't match, and the engine never learns of them. When the timeout and its retries run out, finish() records only ErrorKind::Timeout, and describe() prints "timeout". To fix that, the line and the serial library need to report a running count of dropped replies, split by reason. Serial devices report none by default. The engine snapshots that count in startNext() and, in finish(), stores the difference on the Failure. It has to be a difference, not the raw total, because the counter runs since the port opened. Replies dropped during an earlier request must not leak onto the next one.

An exception is a real answer, so I attach nothing to it even if drops happened meanwhile. For a timeout the dropped summary replaces the word "timeout", because it explains the failure better. For other kinds such as bad CRC it is appended after a semicolon. Failure's defaulted operator== then covers the new field, so existing equality checks that expect a bare Timeout still hold when nothing was dropped. When only one reason occurred, its count equals the total and the breakdown collapses. The noun also changes between "reply" and "replies".

The engine test should move the fake library's dropped counter before the request, during the first attempt and during the retry, then expect only the delta {2,1,0} and the mixed wording. A second request whose drops arrive before its exception reply must carry nothing. A small table should pin describe()'s forms: bare timeout, single reason, singular noun, and bad CRC with a suffix. An end-to-end test against a scripted peer that answers wrongly belongs with the other TCP tests.